The polling interval box on the main panel is not usable in the window. The panel gives it a default value, a tooltip ("Polling interval in milliseconds (100-65535)") and a place, but the window never builds it as a real input. So a user cannot see it, type into it or Tab to it, and auto-polling always runs at the default rate. It should appear as a normal text field in the request area, below the polling buttons without overlapping them. It should filter and validate input like the other text fields, and keyboard users should reach it right after the polling controls.

Today frmMain already holds a txtPollInterval field. SetDesignValues fills it with kDefaultPollText, sets its tooltip and places it at 338, 48 with a size of 100 by 26 inside the request area. MainWindow::BuildWidgets never creates a widget for it, though. The cmdAuto1/cmdAuto0 pair is built as checkable buttons, with the stop button checked, and the code then moves straight on to group(p.pctHEX). SetTabOrder's list also jumps from cmdAuto0 to txtResponse. So the interval lives only in the model and the user has no way to change it.

The fix I want is to build it the same way as every other text input. I'll add a line(...) call right after the auto buttons and pass frmMain's txtPollInterval_KeyPress and txtPollInterval_Validate. Those handlers still need a look to confirm they reject non-digits and enforce the 100 to 65535 range that the tooltip promises. I could build a dedicated spin box instead, but that would break from how txtTcpPort and txtRtuTimeout are wired. It would also bypass the model's key and validate hooks that the tests rely on, so I'll keep it a line edit.

Placement needs care. At y 48 the box probably sits in the same row as the send and auto buttons and covers them. I'll move it down to y 106. At that height its bottom edge is at 132, which is past the request group's current height of 102, so pctRequest has to grow from 102 to 132. That makes the field's bottom exactly flush with the group's bottom, and it will be clipped if either number drifts. Whatever sits under the request area in the layout probably needs checking too, so that the taller group doesn't run into it. pctHEX is placed at y 420, well below it, but the response and log areas still need a glance.

For tab order, the field goes between cmdAuto0 and txtResponse in SetTabOrder. It belongs with the polling controls and comes before the results, which matches the comment there: mode, connection, input kind, request, then results. Disabled or hidden fields drop out of the Tab chain on their own. That is why the start-up tab test already leaves out the RTU fields, txtValue, txtHEX, cmbFormat and cmdAuto0. The poll interval box is presumably enabled at start, so it has to show up in that walk.

Two tests have to follow. AllFields in the window test enumerates every field on the panel, so the checks that run over it only cover the interval box once it is listed there. Those checks presumably include widget existence, enabled-state agreement through EnabledInModel, and the font checks around FixedPitch. I'll insert it after cmdAuto0 to match build order, then reflow the table.

TabVisitsTheFieldsInWorkingOrder pins the visible sequence. With the start-up state of TCP mode, a bit read and polling stopped, the expected walk becomes cmdSend, cmdAuto1, txtPollInterval, txtResponse, txtLog, and then it wraps back to cmbMode. That test guards both halves: the widget is built and focusable, and it lands in the intended slot and not at the end of the chain.